The controller-lock test checks only the timeout field of the take and release requests. Any stray or misplaced byte elsewhere in those requests would pass unnoticed. The test should pin both requests byte for byte, for each backend variant, so that a regression anywhere in the header, the command area or the data is caught.

The TakenAndReleased test reads the timeout back out of each sent request and compares it: 5000 on take and 0 on release. It never looks at the rest of the buffer. A request with the wrong control code, a bad data length, or junk in the command area would still pass. Other tests are getting the same full check through a shared helper. That helper builds the expected request (header code, data length at offset 20, the 0x80 mark at 124 of the command area, the packet bytes at 128, then the data at 1536). I'll use it here rather than adding more spot checks, because one comparison covers every byte and reports the first offset that differs.

The parameterised variants differ. The parameter path sends code 264 with a 0x53 packet whose word count comes from parameter_packet_words(). Its data block is 0x03, 0x84, id 61, size 4, and the value is 0xF4 0x01 for take or zero for release. The direct path sends 262 with 0x88 0x13 to take and 263 with all zeros to release, and no packet in either case. The test should pin both sent[0] and sent[1] so that first_difference returns -1.